Listening practice can't be answered from the keyboard yet. Only the on-screen answer buttons work. Learners should be able to type a Latin letter, or the romaji of a kana, to answer. Esc should still do its usual job. Typing lets people answer faster and more naturally than clicking.

Today the form's class declares only the click handlers for answer keys, LatinButton_Click and ButtonJp_Click, and nothing routes typed characters to them. So I'm declaring a form-level key-press handler, Form_KeyPress, taking the key code by reference. I'm also wiring onKeyPress to it in design(), so it previews keys for every control. It handles the Esc functions first, then maps Latin keys, or feeds the kana romaji readers. Previewing at the form, and not per control, means a focused button or text box doesn't swallow the answer. The new run test checks that a space typed into a text box stops the countdown without counting as an answer.

Romaji needs a small state machine shared by the kana readers. I'm keeping three pieces of state. RomajiKeyCount is the number of keys appended since the entry began, where 0 means the next key starts one. RomajiBuffer holds their text. RomajiAnswerPending is -1 from the start of an entry until it is judged as an answer. That covers multi-key syllables and lets a new entry begin cleanly.

The test should pin down several things. A right key gives ○. A wrong key gives a different, non-empty mark and counts a miss. Esc counts as one miss. After a space there is no time-out. The totals should be four asked and two right.